The fuzzer fills date fields with any Julian day up to ten million, so nearly every case holds a date far outside ordinary use. The target's time then goes to libfreexl reading those dates back, not to the writer under test. The fuzzer should mostly use realistic dates and still try arbitrary ones now and then.

Right now the Date case in LLVMFuzzerTestOneInput calls QDate::fromJulianDay(in.whole() % 10000000) for every date cell. That range is spread evenly, so almost every generated date lies thousands of years from today. On read-back, libfreexl turns a date cell's serial into a day by counting one day at a time. Far dates therefore make the reading the slow part of each run and push out the writing code I actually want to exercise. I could shrink the range outright, but then the fuzzer would never reach the writer's out-of-range paths: dates before 1 March 1900, and dates after 9999-12-31, which the writer now keeps as text.

So I use one input byte to choose. When it is divisible by 8, about one case in eight, I keep the old wide range. Otherwise I map in.whole() onto 73000 days starting at Julian day 2415021, which covers roughly 1900 to 2100. I cast through quint64 before taking the modulo so a negative value cannot give a negative offset.

This draws one extra byte per date cell, which changes how the same corpus input is decoded, and that is acceptable. A test should check two things: the common case stays within the 1900–2100 window, and rare cases still produce pre-1900 and post-9999 dates that come back as text cells.